Opening a box under the wrong key is supposed to leave the box's folder exactly as it was. Today the folder is changed before any frame has been read. A leftover compaction file beside the box file is deleted, a lone compaction file is renamed into place, or an empty box file is created. Only a load that succeeds should decide what happens to a compaction file. A box whose frames cannot be read should also be kept rather than lost.

Right now BackendManager::open calls findPelmFileAndCleanUp before the backend exists. If both files are there, that function removes the ".pelmc" file. If only the compaction file is there, it renames it onto the ".pelm" name. If neither is there, it creates an empty box file. After that it builds a StorageBackendVm from three strings and calls open(). All of this runs before lock() and before any frame passes its check, so a wrong key, or another process holding the box, still alters the folder. To fix this I'll stop deciding file fates in the manager. Its only remaining jobs are syncing the created directory and building the backend from a BoxFiles value, which gathers the folder, box, and lock paths instead of passing loose strings.

StorageBackendVm::initialize then takes the lock first and finds which file to load. The cleanup runs only after framesFromFile returns, so a throw from the wrong key leaves everything untouched. open() moves into initialize and becomes private. When nothing in the file is readable, I rename it to a free ".damaged" name and start a fresh empty file. The manager no longer needs <iostream>. Tests should cover three layouts under a wrong key and check that the bytes are unchanged and that no lock file is left: the box file alone, the box file with a compaction file beside it, and the compaction file alone.